Today, when an output file's name is held by a symbolic link, the write replaces the link without checking where it leads. A link such as /dev/stdout, or a link to a FIFO, a device or a folder, is how a user names a place that is not a file. Replacing it quietly breaks that place for every later program on the machine. Such links should be refused with a clear reason, and the link should be left in place. Links that lead to a regular file, or to nothing at all, should still be replaced as they are now.

Right now `output_problem` uses `lstat` on the name and returns nothing for a link, just as it does for a regular file. Because of that, `replace_file` goes ahead, writes a temporary file beside the name and renames it over the link. That is the right result for a stray link to some file. It is the wrong result when the link is the user's way of pointing at a stream or a device. Afterwards /dev/stdout, or the user's own link to a FIFO, becomes a plain file.

Following the link with `stat` and refusing anything that is not a regular file handles FIFOs, devices and folders. It does not handle descriptor links. /dev/stdout resolves through /proc/self/fd/N, and if standard output happens to be redirected to a file, `stat` reports a regular file. I plan to walk the chain hop by hop with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. At each link I check with `statfs` whether its folder lives in the proc file system (PROC_SUPER_MAGIC). If it does, I refuse with the descriptor message. Only after that do I fall back to `stat`. A failing `stat` means the link leads nowhere, which stays allowed, because the write simply replaces it. The walk is capped at 40 hops so that a loop cannot hang it. The two refusals get their own texts, so the take program can report "a link to an open file descriptor" or "a link to something that is not a regular file". The header comment describing what is accepted needs to say the same.

The test should plant one link of each kind in a temporary folder. The kinds are: to a file, to a missing name, to a FIFO, to /dev/null, to ".", to /proc/self/fd/N for a descriptor opened on a regular file, to a link that itself leads to that descriptor link, and to /dev/stdout. For each one, `replace_file` should return the expected problem or none, and the link should survive exactly when it is refused. The descriptor case is the one that pins down why a plain `stat` is not enough, because its target really is a regular file. It should also call `output_problem` directly on the descriptor path. Finally, the real file's content should still read "keep me", which proves nothing was written through a link. The descriptor is opened with O_CLOEXEC and closed at the end.

In the existing name-length test, I also want to check the temporary-name predicate when it is called with `true` as a third argument. Those calls should recognise exactly the temporaries that keep the ".png" extension. This presumably matches how the take cleans up a killed take's leftover frame, though that part still needs a look.